In the UnicodeNames test ArchiverCodedFieldDecodesAsUnarDecodesIt, the trailing comments on the byte literals of `field` are aligned differently from the project's formatter style, so a format check flags the file. The comments should sit where the formatter wants them, with the test itself unchanged.

The `field` initializer in ArchiverCodedFieldDecodesAsUnarDecodesIt lists the encoded name bytes, the 0x04 high byte, the 0xF0 codes byte, the 0x81 0x90 correction pair and the closing 0x02. Each literal after the name bytes carries a trailing comment, and those comments are aligned one column further right than the formatter produces. Aligned trailing comments are probably set up in the project's format config, so the formatter wants them one space past the longest line, `0x81, 0x90,`. Here there are two spaces, and every other comment is shifted by the same extra column.

I only remove that extra space before each `//`. The bytes, the comment text, and the `pack`/`std::copy` setup stay as they are. I won't reword or rewrap the comments, because that would change the test's content for no reason. No new test is needed. The existing test should still build and pass, and running the formatter afterwards should leave the file unchanged.